Message box buttons cannot be given their own skin faces. Each button shows its normal, hot and pressed bitmaps according to the box's type and its position, and a caller has no say. Callers need to choose a button's faces for any of the three states, and fall back to the type's faces for any state they leave out. Separately, other code, possibly on other threads, needs a reliable way to ask whether a message box is currently open. That answer must stay correct when one box opens while another is still up.

Today a MessageBoxRequest carries the text, the type and a per-button label id, with 0 meaning the default label. Nothing carries faces, so the three bitmap ids for a button's normal, hot and pressed states are decided elsewhere and cannot be overridden. I want faces to follow the same pattern as labels: one entry per button on the request, with a sentinel meaning "use what the type gives." The faces are a triple, so I make -1 the sentinel per state rather than per button. A caller can then replace just the pressed face, for example. The request's faces default to all -1, so existing callers are unaffected.

The type's own faces follow one rule. The first button gets the default-button set 239/238/237. For the About box, and for both existing-destination variants, every later button gets the extra set 405/407/406. Every other later button gets the plain set 243/242/241. An index outside the type's button count returns all -1, and so does an index outside the array of four in the request lookup. The request lookup fills each -1 from the type's faces. The dialog code that draws the buttons still needs a look so it reads these faces instead of its own.

For the open flag, a single boolean would go wrong when a box opens over another box: whichever box closes first would clear the flag for both. So I count open boxes in an atomic, which also makes reading it from any thread fine. The count sits behind a non-copyable RAII mark that the dialog holds for its lifetime. Tests should pin down the face fallback per type, partial overrides, and out-of-range indices. They should also check that the flag stays set while nested marks exist and clears after the last one goes.